Other code needs to turn a capitalised format code such as "L", "B", "U4" or "VAR" into the format it stands for. Today that mapping is private to the item parser and does not know "L" at all, so callers would have to duplicate the table. One shared, complete lookup is wanted.

CapitalCodeFormat already maps capital codes to formats, switching on length and then on the first letter. But it sits in the private section, and a lone "L" falls through to -1. Its only caller, ParseCommonItem, relies on that. A code returning -1 makes it return 0, so "L" is never parsed as a common item. I want to make the function public and have it return LIST for "L". I also want to spell out in its comment what it covers, including VARIANT for "V", "VAR", "VARIANT" and "UNDEFINED". That way other code can use it rather than keep its own copy.

Returning LIST changes what ParseCommonItem sees. Its "<" has already gone to the item before, so an "L" there is not a list. I need to reject format == LIST alongside format < 0 so it still returns 0. I also have to check that adding "public:" here does not expose members declared after it that should stay private. A test should pin "L" to LIST, the VARIANT spellings, -1 for unknown text, and ParseCommonItem still returning 0 on an "L" code.